The screenshot tool only renders the start-up logo and the scoring page at 1218 x 805 and 768 x 1024. Nothing shows the scoreboard, the panel the console sends with "PR", so its placement on different screens can't be checked in the docs. The scoring page is also filled by setting display captions directly rather than the way a real station gets scores. Add scoreboard screenshots at 1024 x 600, 1218 x 805 and 800 x 1280, and have every shot show what the station would actually display after receiving the console's messages.

Right now `render` builds a form, selects page 1 and sets `JudgeCount` to 11. It then calls `ArrangeScoreDisplays` itself and writes a fixed list of eleven captions straight into `ScoreDisplays`. That skips the message path. The layout tests now set `state.ScoreDisplaysWritten = 11` before arranging, "as after an XX", so displays probably now show only once scores have been written. If that holds, the hand-set path may no longer bring the displays up. The honest way to fill them is to feed the same scores through `HandleXX` on `form.inbound`, using the "#…^" form with one value per judge. Then the shot shows whatever a real XX produces.

For the scoreboard, I give `render` a `scoreboard` flag that defaults to false, so the two existing calls keep producing the same pages. When the flag is set, `HandlePR` gets the payload the e2e tests use: "5", DC1, "66.50^T 183.20^RANK 2", DC2. Routing through the real handler, instead of poking the scoreboard labels, means the picture reflects the placement and scaling in `applyScoreboardLook` and the geometry rules. The sizes go in a loop in `main` over 1024 x 600, 1218 x 805 and 800 x 1280, named scoreboard-WxH.png. That gives a short landscape, the usual one and a tall portrait, and keeps the names predictable. Each result is and-ed into `ok`, so one failure still lets the rest render but makes the exit code 1.

I keep `processEvents` after the messages so any deferred arrangement runs before `grab`. The header comment needs to list the new shots. The tool itself has no assertions. Its check is by eye, backed by the e2e tests, which confirm that the scoreboard is seen and covers nothing on the send button.